The command-line comparison of spectrum records prints a table of differences (illuminance, CCT, Duv, u′v′ distance, Ra, Rf, SSI) with no word on how those figures are computed. A reader can't tell that CCT, Duv, Ra and Rf are recomputed from the spectra by standard CIE methods rather than taken from the meter's own stored figures. The Compare dialog in the window already explains this in a note. The text table should state the same so both front ends agree. The JSON output should keep its current shape: non-finite numbers and empty SSI reasons still come out as null.

Today printTable writes an "against …" line naming the reference record, then the index, record and comparison headings, and nothing about method. The JSON path builds each row in rowJson through a file-local helper, number(). It maps non-finite doubles to a null QJsonValue. It also has an inline ternary that turns an empty ssi.reason into null. The gap is that the text output doesn't say its CCT and Duv follow CIE 15:2018, Ra follows CIE 13.3 and Rf follows CIE 2017, or that the records' own meter figures are left out. The window's Compare dialog does say so.

I'll add one plain methods line right after the "against" header, worded to match the dialog's note. I'll leave a short comment pointing at the dialog so the two are kept in step. While I'm in this file I want the JSON null handling to come from the shared quality code, so I'm pulling in figure_text.h. From there I'll use solvane::quality::jsonNumber and jsonReason instead of the private number() and the ternary. That shared helper probably already backs the window side, so the two can't drift on how NaN or an empty reason is written. I have to check that jsonNumber treats infinities like NaN the way std::isfinite did, and that jsonReason returns null for an empty string. Otherwise the JSON keys would quietly change.

A test should pin the exact methods line in the text output, placed between the "against" line and the heading row. It should also pin the JSON for a comparison with a non-finite field: for example, an SSI with no value still gives "ssi": null and an empty reason gives "ssi_reason": null. The other delta keys should keep their names and values.